The file-storage test that checks every spelling of a name maps to one stored item generates new EC keys again and again inside its loop over spellings. Each round makes several keys, and the last check in each round generates yet another key only to see the save refused. Key generation is slow and draws on the package random source, yet the test only cares about names, not key material. The test should do the same checks for every spelling and process, with less repeated key generation, so it stays quick and its outcome does not hinge on randomness.

Today, on every round of SpellingsOfANameAreOneItemForEveryObjectAndProcess, I call ECKey() for "mine", again for theirKey, again inside the seObjectAlreadyExists check for adding under s.other, and I call GenerateEC(secp256r1, &PackageRandom()) on a fresh TScKey named s.other. That is four EC generations per spelling. None of them matter: the round is about whether stale storage sees the writer's item under another spelling, and the refusal comes from the name, not the key. So I am paying for key generation, probably the slowest part of each round, and using the random source for nothing.

My plan is to generate two keys once, before the loop: myKeyValue and theirKey. Each round then hands storage copies, Copy(*myKeyValue) for "mine" and for the add that must fail, and Copy(*theirKey) for the writer, as it already does. A single key value reused across rounds seems fine to me, because each round works on its own path, so the same key material ends up in different files. For the key made under s.other I switch from GenerateEC to made->Assign(*myKeyValue). What I still need to check is that Assign on a storage-owned key reaches the same save path as GenerateEC, so that it reports seObjectAlreadyExists and not some other error, or no error at all. Otherwise the check would stop testing anything.

Things I keep as they are: the users' part, the rename loop over myKey and myUser, and the pipe-based other-process part. The test should still show that each spelling of a name is refused by the stale storage, whether the item is added, renamed or written by changing key contents. It should show this for keys and users alike. Rounds must not leak into each other now that key values are shared.